When an open note's folder is renamed, or the note's file is replaced by a link to a file somewhere else, the doc watcher either stays silent or reports the case as ordinary new bytes. The page then offers to reload text that no longer belongs at that path, or to save over it. The page needs to hear that the note is gone from where it was opened, as a separate kind of change from edits by another program. That way it can deal with the move or replacement. The app's own saves and rewrites of identical bytes must still be ignored.

Today the watcher test builds every expected event with changed_event(path), and that function only produces a payload carrying the path. No case in the test covers a note whose folder is renamed or whose file is swapped for a symlink pointing outside. The test calls sessions->open_session and sessions.save directly. Those calls go away: doc_open now reads the file without the lock and hands it to open_read, and doc_save runs through begin_save/write_job/end_save so a slow disk does not hold the sessions lock. Because of that, the test must open and save the way the commands do.

The other side now sorts disk changes into None, Changed and Gone. doc_check answers "gone" for a file that was moved, removed, or whose name now leads through a link to somewhere else. The watcher's event should carry the same difference. I add an optional flag to the payload, "gone":true, rather than a second event name. That keeps one kDocChanged channel, and pages that ignore the flag still treat the event as a change. It also keeps the existing plain payload unchanged for ordinary edits, so the earlier cases need no rewriting.

In the test I give changed_event a defaulted gone parameter and the case struct a defaulted gone field. Then only the new cases state true and the old initialisers stay valid. I add two cases. In the first, the note's parent folder is renamed beside itself, so the open path disappears while the bytes live on under another name. In the second, the file is removed and replaced by a symlink to a freshly written elsewhere.md one level up. The bytes at the path then differ, but the event must still report gone and not a plain change. This is the distinction that matters: it is what stops the page from reloading private content from outside the note's place. Both cases expect exactly one event, within the 5000ms window used for heard cases.

The existing cases switch to testing::open_doc and testing::save. That way "the app's own save" goes through end_save, which is presumably where the watcher's baseline gets updated, and it must still produce no event. The linked-open case still expects a plain change when its target is rewritten, because following a link the user opened through is not "gone". The closed-note case stays silent. The sessions tests already move to the save helper in the same way.